A few statements in this C helper, the one that prints a file's version resource and the one that samples icon pixels, are wrapped at a narrower column than the rest of the project now uses. The printf carrying the version fields, the static array of version-string key names, and the printf of the three pixel colours break early and don't match the surrounding formatting. I want them reflowed to the project's current line-length style so the file is consistent and formatter runs don't keep producing noise. Behaviour and output must not change.

In the version routine, the printf that reports the fixed file info ends by putting fixed->dwFileType on a line of its own, after the HIWORD/LOWORD pairs for dwProductVersionLS. The keys array of ProductName, FileDescription, OriginalFilename and ProductVersion is split across two lines. In the icon routine, the printf of pixel_corner, pixel_box and pixel_arrow wraps after the corner argument. These splits look like they came from a narrower column limit than the code now follows. Nearby lines such as the VerQueryValueW condition already run long, which points to a wider limit being the norm.

My fix only joins and rewraps these statements. dwFileType moves onto the preceding line, the four keys go on one line, and the pixel printf wraps after the box argument, leaving only arrow on the continuation. I keep everything else the same: format strings, argument order, the unsigned and unsigned long casts, the loop over four keys. I could instead leave the code alone and loosen the formatter config, but bringing the code up to the width it is already checked against is the smaller, local step. The formatter configuration and any other files formatted the same way probably need a look too, so the whole project ends up consistent.

No logic changes, so there are no edge cases in behaviour. The test that matters is that the program prints byte-for-byte the same output as before for both the version and the icon modes. Running the formatter in check mode afterwards should report this file as clean.